The alkalinity-form tests repeat the same setup in several test files. Each test builds a temporary program database and a ground-water sample by hand. Each file also keeps its own copy of the helper that opens the form for editing, and the helper that stores a calibration lives in one file only. The tests should share one common way to get a starting database. The copies would then stop drifting apart, and new tests would be quicker to write.

Today each test in this file starts with four lines. They create a brixtest::TempProgram, verify makeDatabase(), take program.db(), and call groundWaterSample(db). The same sequence appears in the sibling test file. The anonymous namespace here also holds a callEdit(sample) that loads Carrowby.dll and calls do_qw_alk_parm, identical to the copy beside it. storeCalibration exists only in the other file, so any test here that needs a calibrated sample would have to copy it again.

I'll move callEdit and storeCalibration into the shared driver header, next to addPhMeter. That header will then need the Carrowby entry, library loader and brixtest includes. Beside them goes a small fixture that owns the TempProgram, the Connection, the meter id and the sample id. Its open() fails if makeDatabase fails. An optional mode adds the pH meter, or the meter plus a stored calibration.

Order matters. The meter has to exist before the sample is made, and the calibration can only be stored once the sample exists. The fixture must also keep the program alive for as long as the connection is in use.

In this file the two tests only need the default mode, and they keep their db and sample locals so their bodies stay as they are. The existing tests passing unchanged is the check.